Loading large address books costs far more memory than the data needs: every identity record carries several text fields that are almost always empty, plus alignment padding. The in-memory record should shrink, while the saved file format and record behaviour stay exactly as they are.

Today each TIdentity holds a full std::string for FSpouse, FHolidays and the four reserved fields. Those fields are usually empty, but an empty std::string still costs its whole footprint. The int32 FMarriageCongrat sits after the two TDateTime values, and the base's int32 FID sits before FName, so both probably leave padding. I want to declare the int32 first in the record and move FID to the end of the base class. With that layout the two 4-byte fields can probably share one 8-byte slot on the usual ABI.

This is safe only because Fields() defines the stream order, not declaration order. I need to check that Fields() still lists the fields in their old order. The rarely-used texts become a compact sparse-text member that streams as an ordinary 8-bit text. The field table needs a fifth variant alternative that reports the Ansi type, and it needs size, write and read overloads for it. ClearFields must build the value type explicitly, because assigning from braces to a sparse text is probably ambiguous. Callers that treat these members as strings need .str(): the UI fingerprint and the holiday option helpers. Other users, such as the CLI's JSON code, still need a look. Tests should check that saved bytes for a record are unchanged. They should also cover empty and non-empty spouse, holidays and reserved values, and holiday greeting toggles.